Asking an object, or the player, to show an animation by material name currently does nothing. The name is never looked up in the material packs, so animated objects such as a flickering lamp never move past their first picture, and a walking player stays on one frame with no step sound. Naming a material should show it and then step through its chain, the next material after its frame time. Ordinary objects should use the object pack and the player should use the player pack. A name the pack does not hold should leave the object exactly as it is.

Right now ObjectSetAnimation and PlayerSetAnimation only check that the index (or scene.Player) is valid and then return. Their bodies are placeholder comments saying the pack entry should be found and passed to ObjectShowChainEntry with its next-frame name and frame time. PlayerStepSound is in the same state: it works out the sample name but never finds or plays it. So ObjectTickAnimation has nothing to follow, and no chain ever advances.

I'll add one small lookup that both setters share. It calls PackFindEntry on the right pack and returns the entry, or nothing. It also refuses an index past the end of the matching material library when a library is attached, so a pack that lists more entries than were loaded cannot point at a missing material. With an entry found, ObjectSetAnimation hands its NextMaterial and FrameTime to ObjectShowChainEntry. PlayerSetAnimation does the same with PlayerMaterials and Library2, then calls PlayerStepSound. PlayerStepSound itself should look the sample up with SoundFindSample and play it only when the index is non-negative. The arrival-function placeholder can now call ScriptRunFunction as well.

The edge cases the test should pin down:
- A frame time of 0 moves to the next material on every tick, so "a" and "b" alternate.
- A chain that points at a missing name ("c" to "gone", 40 ms) keeps showing "c" after a 0.05 s tick. NextMaterial stays "gone", and the timer is left at about 0.01, so the next tick probably tries the name again.
- Setting an unknown name directly changes nothing.
- PlayerSetAnimation with no player does nothing. Once scene.Player is set, it draws from the player pack.
- Asking ObjectSetAnimation for "walk", which only the player pack has, must leave the object's FrameTime of 0.1 alone. This shows that the two packs stay separate and that the 100 ms entry was stored in seconds.

The test adds entries to the scene's packs directly through a small helper that keeps BitmapCount in step with the list. It needs the texture header for the pack types. I'll still check that the fixture leaves Library1 and Library2 unset, so the library-size check is skipped here.